Every bar item class inherits the full set of item properties that `TBarCustomItem` publishes for form files. That includes Caption, ImageIndex, Images, ShortCut and the click events. So a separator or a hosted control item accepts and writes properties that mean nothing for it. Each item class should read from and write to form files only the properties it actually uses. A class that needs the whole set should still be able to publish it without repeating the list. Then a form file naming a meaningless property fails with a clear error.

Right now `HV_PUBLISH(TBarCustomItem)` registers every item property and event: Action, Caption, Images, ShortCut, OnClick, OnPopup, OnSelect and the rest. Every subclass inherits all of them through the published-property chain. So `TBarSeparatorItem` lists Caption next to its own Blank, and the control and root items carry the whole menu-item surface. A form file can give a separator a caption, and the reader accepts it without complaint.

The base needs to publish nothing. Each class then states what it actually takes. The separator takes Blank plus Hint and Visible. The control item keeps its Control property. The root item and the bare base take nothing. I could copy the list into each class that wants all of it, but one shared helper in the header is easier to keep correct. It will be a template over `TPublisher<T>` holding exactly the current list with the same defaults, so classes that take the full set, such as the test's published item class, publish it by calling one function. The defaults are what keep write-back from changing: DisplayMode nbdmDefault, ImageIndex -1, InheritOptions true, Enabled and Visible true, and false or 0 elsewhere. I move them over unchanged.

Existing form-file tests create `TBarCustomItem` objects with Caption and ImageIndex. They need to move to a test class that publishes everything, and the class registration has to change to match. A new test should check, for each item class, the property names declared at or below `TBarCustomItem`, and should confirm that reading a forbidden property such as Caption on a separator fails with "Property Caption does not exist". Form files outside the tests may also use item classes with properties they lose, so they still need a look.